When a script's RegisterRenderer takes a name that already belongs to another renderer, that older renderer stays attached to the starter after the renderers are detached at shutdown. Every renderer that was ever attached should be detached, so nothing keeps pointing at the starter.

Today DetachRenderers goes through the key binder's map and calls Detach on each registered renderer. Then it detaches the main renderer, the active renderer and the cursor. RegisterRenderer creates a CScriptRenderer, attaches it, and registers it under the given name. If that name already belonged to another attached renderer, the old one loses its entry. It is still attached, but the map walk no longer reaches it. It is only detached if it happens to be the main or active renderer.

Before registering, I ask m_KeyBinder->FindByName whether the name is taken, and I keep any renderer it returns in a new member list that does not own it. DetachRenderers then detaches each one on that list and clears the list. I don't delete anything, because the binder doesn't own these renderers.

A renderer can end up detached twice, for example when the replaced one is also the main or active renderer. I still need to check that Detach tolerates that. The header needs the vector include.

A test should rebind a name that belongs to an attached renderer, shut down, and check that the old renderer was detached.